Every DNS answer for a name covered by a host rule currently writes its addresses to the kernel's sets. Each write costs time while the answer waits to be delivered. Popular names get answered again and again, often with addresses the sets already hold for plenty of time. Such repeat writes should be skipped. A refresh should still happen before an address lapses, and a failed write should be retried.

Right now `LearnedNameRouting::learn` records each address and, when the name is routed, queues every address with its lifetime for the writer. `addAddresses` sends add, delete and add again in one transaction so the timeout gets refreshed. That delete makes the kernel wait for a grace period. I'll switch to a plain add, which refreshes the timeout where the kernel can. On older kernels the element keeps its old timeout, lapses early and returns with a later answer. To skip writes entirely, the resolved-name table will remember until when the sets hold each address, keyed by address so it survives a change of name. An address is rewritten only when it is unknown to the sets or has less than half its new lifetime left. Half leaves a margin before expiry and still cuts most writes.

The held-until time is recorded only after a successful write, so a failure gets retried with the next answer. When `replaceHostNames` installs new sets, the old times are cleared and the covered addresses get fresh times. The test should learn the same address at 0, 100, 151 and 200 seconds and expect writes at 0 and 151 only. It should also check that a failing writer leaves the next answer to write again, and that learning a second name for the address does not force a rewrite.